The level-figures tool's sources do not match the project's formatter output. One row of the figures table wraps its chain of stream insertions at different points, and trailing comments in several structs, constant blocks and tests are misaligned. They should be brought to formatter style so formatting checks and future diffs stay clean.

In FiguresTable, the statement that writes one markdown row per level chains every column into `table` with `<<`. It is wrapped by hand, breaking after " | " separators and leaving the closing " |\n" on a short line. The formatter fills each continuation line up to the column limit instead, so lines break at different places, for example between `f.needDouble` and the following " | ". That is the only difference. The columns, their order, the precision passed to Number and the snprintf-padded number all stay the same, so the table text is byte-for-byte unchanged.

I am rewrapping by running the formatter rather than by hand, so the result matches what a format check expects. The same pass realigns the trailing comments in LevelFigures, LevelRow, the constexpr tuning constants and the test's element strings. Behaviour does not change, so no new test is needed. The existing tests should still pass as they are, and a build should confirm that nothing but whitespace moved.